The body-metrics header and the files around it (the body-metrics implementation, the anthropometry store, their tests) do not follow the project's formatting rules. Several declarations run past the column limit. Braced initializers have no spaces inside the braces. Trailing comments are padded into aligned columns. A blank line separates the Qt includes from the standard ones. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The header declares `BodySummary`, `WeightBar`, `monthlyMetrics` and `weightTrendSeries`. Its layout does not match the formatter. The `std::optional<double>` member list in `BodySummary` is one long line, and so are the two function signatures. `WeightBar`'s trailing comments are column-aligned with extra spaces. A blank line splits the `<QTimeZone>` include from `<optional>`. In the matching source and test files, braced initializers like `WeightBar{...}`, `BodySummary{...}` and `State{}` have no inner spaces, and empty bodies are written `{}`. All of this disagrees with the current style: a narrower column limit, spaces inside braces, one space before trailing comments, and no blank line between include groups.

I mean to run the formatter over these files and not hand-edit them, so the output matches what the tool will enforce from now on. Over-long parameter lists wrap after a comma, with the continuation aligned to the opening parenthesis. The long optional-member declaration breaks after `sumSkinfolds,` and continues indented. The trailing comments in `WeightBar` keep their wording and lose only the padding. The doc comments on `monthlyMetrics` and `weightTrendSeries` stay word for word. No signature, default, member order or comparison operator changes, because the reflow touches only whitespace.

The same reformat applies to the implementation file, the anthropometry store and both test files, so the whole set matches at once. Since the changes are whitespace only, there is nothing new for a test to pin down. What matters is that the existing body-metrics and store tests still build and pass unchanged. The initializer lists and `QTest::newRow` rows in those tests now wrap differently but hold the same values, so the expected `BodySummary` and `WeightBar` results do not change.